There is no shared way to find the user's state folder ($XDG_STATE_HOME, else ~/.local/state). The updater's log-file code works it out inline with getenv, and other updater code needs the same folder. One helper should give that path, or report clearly that there is no home folder.

Right now UpdateLogFileName reads XDG_STATE_HOME and HOME with std::getenv. It keeps a value only when it starts with '/', and otherwise falls back to /tmp. The updater also has to know the state folder when it decides where files may go, and copying that getenv logic a second time would let the two copies drift apart. So I'm adding GetUserStateFolder beside GetShellFolderPath and giving it the same contract: an empty string plus ERROR_FILE_NOT_FOUND when no folder can be found, and ERROR_SUCCESS otherwise. A relative XDG_STATE_HOME is ignored, as the XDG rules say, and the code falls back to Home() + "/.local/state". If Home() is empty or not absolute, the result is an error, not a relative path. Trailing slashes are stripped so callers can append "/name" safely.

UpdateLogFileName then becomes a thin wrapper that keeps its /tmp fallback when the result is empty. Tests should pin down four cases: an absolute XDG_STATE_HOME wins; a relative one falls back to ~/.local/state; trailing slashes are dropped; and a missing home gives "" with ERROR_FILE_NOT_FOUND.